When the kernel's /proc cannot be used to reopen a folder, its read right still has to be checked without also testing its search right. Today the path check and the tree scan each handle this separately. The path check reopens by the full path from the working directory. I want one shared way to reopen a folder relative to its parent. It should give no answer when the name now holds a different object.

Today the path check's TryReadDirectoryByPath opens the full path with OpenFolderToList at AT_FDCWD, fstats the result, and returns NotTried(Note::kReplaced) when the device or inode differs from the held stat. The scan has its own inline trial code. I am moving both onto shared rights-trial code, and that code needs one primitive: given a parent directory fd, a name, whether to follow a final link, and the expected device and inode, return a read-only folder descriptor. Opening "." of the held descriptor is tempting, but it would also ask the folder's search right. A reopen through /proc asks only read, so the name has to be opened relative to the parent.

O_DIRECTORY means a FIFO swapped into the name is never opened. O_NOFOLLOW applies when links should not be followed. I use statx with AT_EMPTY_PATH, as the scan already does, and compare makedev(major, minor) and the inode. Statx's negated errno is passed through. A mismatch returns -ESTALE, which callers will probably map to kReplaced. On failure the Descriptor closes the fd; on success it is released to the caller. Tests should cover: a swapped folder gives -ESTALE, a link with follow off fails, a FIFO is not opened, and a success returns a usable fd.